Today the only way to give the owner or user password for PDF encryption is as a command-line value (--owner-password P, --user-password P). Other users of the same machine can see that value in the process list. I want to be able to give either password from a file instead, taking its first line, with "-" meaning standard input. The help text should warn that the plain flags are visible in the process list and point to the file options, --owner-password-file and --user-password-file.

ParseArguments currently handles --settings, --owner-password and --user-password in one branch. Each takes one value, and a nested conditional picks the target: settingsPath through emplace(), or ownerPassword / userPassword. The obvious move is to add the two file flags to that conditional. But then the branch would mix paths and passwords. Instead I keep the path-valued flags together (settingsPath, ownerPasswordFile, userPasswordFile) and give the literal password flags their own small branch. Each target is then assigned values[0] directly. Both branches keep calling take(1), so a missing value is still reported the same way.

The parser should only record the file names. Reading the files needs standard input and its own error messages, so that belongs in a separate step in Run. That step should run after the --help check, so help never blocks waiting on stdin, and any problem should go through UsageError. That step has to take only the first line and strip a trailing carriage return. It must refuse a first line that is empty, a file it cannot read, and "-" used for both passwords, because stdin can only be read once. It must also refuse a literal password and a password file given for the same password.

The usage text gains both file flags and a note that the literal flags can be read in the process list. The help test should check for the new flag names and that phrase. A conversion test should redirect std::cin and check that the PDF opens with each password but not with a second line of the file. It should also check each refusal message and the usage exit code.